Writing a file whole-or-nothing is implemented twice: once in the command-line tool's shared helpers, and once in the document saver. The demo's script file should be written the same way documents are saved, so both behave and report failures alike.

Right now `WriteFiles` writes the demo script through the CLI's own `WriteFileAtomically`, declared in the support header. That helper writes a temporary file beside the path and renames it over the target. `SaveDocumentFile` in the persistence layer does the same dance separately: a ".tmp" file, an ofstream, a rename, and cleanup on failure. Two copies will drift in their error wording and in what they are willing to replace. I am moving to a single writer in `reference_host`, so the support header drops its declaration. This caller then has to use `reference_host::WriteFileAtomically` and include `atomic_file_writer.h`. Leaving a thin CLI wrapper would only keep the duplicate alive.

The call signature stays the same: path, text, error pointer. So the surrounding flow, with the error check and the "script written to" line, does not change. Tests should pin down four things. The script file appears whole. The "script written to" message appears only on success. A failure sets the error and leaves no temporary file. A target that is a folder is probably refused, since the shared writer is meant to replace only regular files; that needs a look at its behaviour.